Every program launched into a virtual terminal shows up in the task manager as "Virtual Terminal", abbreviated "VT", until the program itself sends a title. Users with several terminal sessions open can't tell them apart. The tab should carry the menu item the user actually picked, with an abbreviation drawn from it, when the page is clearly the result of that launch. Separately, the home page's user menu should offer a user guide that opens in its own window, only one at a time. The desktop should also pass the hub name on to the home page for the about box.

Right now `addTaskPage` just clears `m_launchTitle` and hands the page to the task manager. The terminal widget's `title()` falls back to "Virtual Terminal" when it has no program title, and `shortName()` always returns "VT". The terminal protocol names no menu item when a page arrives. So the only link between the page and what the user clicked is the launch still in flight that the main window records: `m_launchTitle` and `m_launchTime`.

In `addTaskPage` I plan to `qobject_cast` the page to `TerminalTaskWidget`. If it is one, `m_launchTitle` is non-empty, and the launch is no older than `LaunchWaitMs`, I give it the title through a new `setMenuTitle`. The time check matters. A terminal page that arrives long after a launch is probably not that launch's answer, and labelling it wrongly is worse than "Virtual Terminal". The title is still cleared afterwards, so one launch labels at most one page. Another approach would be for the hub to send the title, but the protocol has no place for it. Attaching the title per page in the window's own bookkeeping keeps the change local.

On the widget side, a program title still wins over the menu title, and "Virtual Terminal" stays the last fallback. `setMenuTitle` trims its input and sets the form label as plain text, so a menu title can't be read as rich text. It then emits `titleChanged` so the task manager picks it up. `shortName()` uses `abbreviateName` on the menu title and falls back to "VT" when that gives nothing.

The user guide follows the existing `QPointer` dialog pattern. `showUserGuide` creates the window lazily, then calls showNormal, raise and activateWindow so a minimized or buried guide comes forward. The destructor deletes it like the settings dialog, because it has no parent. I connect the home page's `userGuideActivated` signal to it, and `setHubName` forwards to the home page. Tests should pin down several things: the user menu now has 8 actions; a terminal page gets the menu title only inside the wait window; and a program title later overrides it.